A text frame in the table editor cannot have its properties edited yet. Choosing the object-properties command on a selected frame should open the "文字框属性" sheet. It has three pages: 位置尺寸, 外观 and 其它. Only the page that is showing when the user presses OK is applied, and it is applied as one undo step. Cancel changes nothing. A value outside what the sheet offers is refused whole and leaves no empty undo step. A circular frame does not offer the rectangle-only choices. The text-circle tool also needs coverage: a drag should give a square circular frame holding "1".

Today the test file's scripted decoration dialogs answer the page-number, watermark and picture prompts. There is no way to script the text frame's property sheet. The view can draw an empty text frame with the text-box tool, command 2884, but nothing pins down what object-properties (33158) does on a frame. The text-circle tool (33114) has no test either. I want the sheet reachable from tests the same way the editor reaches it. That means the scripted dialogs installs the sheet's runner alongside itself, through InstallTextFrameSheet, and clears it with SetTextFrameSheetRunner(nullptr) on teardown. The runner then calls back into the installed DecorationDialogs, so a test can set a fill callback and an OK flag.

The main behaviour to pin down is that only the page showing at OK is applied. The sheet's data carries every field, so a careless apply would write all of them. I test one case per page. Each case also sets a value on another page, for example noPrint on the position page or left on the "other" page, and checks that this value stays untouched. Values the user enters in millimetres land on the frame in 0.1 mm: left 20 and width 40 give a left edge of 200 and a right edge of 600. Every case is undone, and I check that a single undo restores bounds, pen, noPrint and input menu, and that nothing further is left to undo. The undo check is the proof that the apply is one compound step and not a chain of setter steps.

Cancel and refusal are the edge cases. When the runner returns false, the bounds must stay as they were and no undo step may appear. A negative width on the position page must be refused as a whole, again with no empty undo step. So the validation runs before the edit opens its undo group. The command stays enabled only while something is selected, and I assert that before and after selecting.

The widgets need their own check, done by building TextFramePropertySheet directly rather than through the view. It covers the title, the three tab labels, and the spin boxes showing millimetres: a frame from (100,200) to (600,500) shows left 10 and height 30. The rectangle frame's border combo lists 12 styles, including the compound ones. The sheet's Data() must report the current tab as the page and must read the sides and the append checkbox back. The append checkbox maps to inputReplaces being false. A circular frame offers only 8 border styles and disables picture mode and the side boxes, since those mean nothing on a round frame.

For the circle tool I drag from (300,400) to (800,600). Its width and height must be equal, with the shorter side following the longer, so the width comes out near 500. The frame kind is circle and its text is "1". It ends up selected, the tool goes back to select, and one undo clears the page.

Both mouse tests need the same event-sending code. I move the lambda body into a static SendMouse helper on the fixture, so the two tests share it rather than copy it. The script dialog runner elsewhere also has to learn "文字框属性" so scripted sessions can answer it. Its help text needs entries for the page and the field names.